The app model tests leave two behaviours unchecked. Nothing shows that a scan's progress updates while the scanner is still running; a test only sees the start and the finished report. Nothing shows what happens when the app comes back to the front: full disk access should be probed again, with one change notice when it changes, and the volumes should be listed again. Both are what users see, so they should be tested. The tests also hold awaitables in ways that gcc 12 mishandles, and these should follow the same rule as the model code.

Today a test can block a scan with a `Gate`. Its `hold` sets the scanner's `willRead` hook to wait before every folder, so the scanner stops before reading anything. That works for checking cancellation, but it can't show progress moving. With a gate in place nothing is counted, and without one the scan may finish before the test looks. To watch progress change I need the scanner to read part of the tree and then stop.

I'll give `hold` a `pass` count that defaults to 0. The hook counts its calls in a shared `std::atomic<int>` and waits once `fetch_add(1)` reaches `pass`. The counter has to be atomic because `willRead` probably runs on worker threads, maybe more than one. It sits in a `shared_ptr` so the copied lambda owns it. The fixture gets a `gatePass` member, also defaulting to 0, and `willScan` passes it through. With both defaults at 0, every existing gated test still stops before the first folder. With `gatePass = 1`, the top folder of the fixture is read and its subfolders wait. After `release`, `wait` should return at once for the remaining reads, since the gate stays open, so the scan can finish.

The new progress test should pin down four things. Progress starts equal to a default `DiskScanner::Progress{}`. It then reaches at least 2 items while the subfolders are still held, because photos and music are counted before their contents are read. `closedFolders()` stays false during this, since the scan has not gone to the helper. After release, the report's root size equals the summed allocated bytes of the three fixture files. That last check shows the held scan still produces the full tree rather than a partial one. I'll use `qWaitFor` with a timeout instead of a fixed sleep, because the poll runs on an interval.

For activation I'll extend the mount-burst test instead of writing a separate one, because it already counts listings from a known baseline. After the burst I set `appHasFullDiskAccess` to false and call `applicationBecameActive` twice. The test then checks four things. `hasFullDiskAccess()` is false. `hasFullDiskAccessChanged` fires exactly once, since the second call finds no change. Listing finishes. `listings - before` goes from 5 to 7. The 7 rests on each activation starting a listing that is counted even if a later one supersedes it. I still need to check that the model really behaves that way and doesn't merge the two calls into one. The test name changes to cover the new part.

The model code now follows a gcc 12 rule: every awaitable is named first and awaited in a statement of its own, because gcc 12 destroys some temporaries of a full-expression holding a `co_await` twice. The file-work test breaks that rule with `co_await pause(10ms, {})` inside a lambda coroutine. I'll move the loop into a free `whileTrue(std::shared_ptr<bool>)` that names the `pause` task before awaiting it. A free function also copies the flag into its coroutine frame. A lambda coroutine reads its captures through the closure object, which may be gone before the task ends. The test's `work` lambda now just returns `whileTrue(moving)`.

Nothing else in the fixture has to change. `<atomic>` needs including for the read counter. The file-work test should behave exactly as before: moves run until the flag turns false.